On some file systems the kernel reports that a file has a birth time but hands back zero for it. Our file identity code trusts that report, so every file there carries the same "birth time" of 0. A file newly made under a freed inode number then looks like the old file, and a changed file may be wrongly kept as "the same" one. Files whose birth time is zero should count as having none, so that identity falls back to change time and size. The comments describing this should say so accurately.

In `look`, the statx path sets `looked->file.born` only from `stx_mask & STATX_BTIME`. A file system can set that bit and still return a btime of 0 seconds and 0 nanoseconds. Then `born` is true, `bornNs` is 0 for every file, and identity leans on a birth time that tells nothing apart. Those files should go down the same path as file systems without birth times, where change time and size tell the file as it was when last seen. The simplest test is that both `tv_sec` and `tv_nsec` are zero. A real birth exactly at the epoch is not worth keeping apart from this case, so I require the mask bit and a non-zero btime.

While I'm here, the `nanoseconds` helper has a parameter also called `nanoseconds`. That shadows the function inside its own body, so I rename it to `fraction`. The two `modifiedMs` computations, the statx one and the stat fallback, are done by hand. I route them through the helper and divide by a million so all time stamps come from one place. For times after 1970 the value is unchanged.

The comment above `FileId` needs rewording. It should say a new file under a freed inode gets another birth time unless made in the same clock tick, and that without birth times a file changed since counts as another. The RideStore comment on when a damaged file is rewritten also needs care. It should tie the rewrite to the file being the same one this process last read or wrote. A test should fake or find a statx result with STATX_BTIME set and a zero btime, and check that `born` is false and identity uses change time and size.